The "/BugInfo:" hand-off between the in-process crash handler and Kelvor is defined twice. The crash handler writes the switch text with its own format string, while the parser and the crash record's layout live in the reporter's capture code. Nothing ties the two sides together, so a change on one side can quietly break the other, and the handler has to reach into reporter code to share the record. The switch format and the record layout should be one shared definition that both programs use. Anything the handler writes must parse back into exactly the same four values.

Today the capture rules header declares BugInfoSwitch and ParseBugInfoSwitch, next to the intake checks and naming rules. The crash record comes from reporter/capture/bug_info.h. On the other side, HandOff in the crash handler builds the switch itself with swprintf using "%08lX,%lu,%lu,%lu" and glues "/BugInfo:" in front. The uninstall key, the "InstallDir" value name and "Kelvor.exe" are also hard-coded literals there. The demo builds its own "/BugInfo:" literal too. So the protocol exists only as matching strings in separate places.

The cleanest fix is to give the protocol a neutral home under common/protocol. It holds the record header, a bug_info_switch header with the parser, a matching formatter, and the prefix and buffer capacity, plus the file and registry names. The alternative the code suggests is to let the crash handler include the reporter's capture headers. That has the dependency running the wrong way: the product-side handler would lean on reporter internals. Keeping the parser where it is and only adding a formatter next to it has the same problem. Moving both halves into common keeps each program depending only on the shared contract.

The parser's quirks must survive the move unchanged. It matches case-insensitively and only the first occurrence counts. It stops at the first field that fails, leaving it and every later field at 0. It keeps only the low 32 bits of a wide address, skips blanks before numbers, and "%d" of -1 keeps its bit pattern as 0xFFFFFFFF. The formatter has to produce text that this parser reads back exactly for every value, including 0 and 0xFFFFFFFF in the decimal fields. Unsigned decimal output of a uint32_t should reparse through the signed scan to the same bits, but I want a test to pin that down rather than assume it. The buffer must also fit the longest possible switch, which is why the handler's stack buffer uses the shared capacity.

Other places need updating. HandOff fills a BugInfoSwitch and formats it. The beforeLaunch hook still starts from the full switch text, as it did before, but that text now comes from the formatter, so the demo's ShapeRecord needs a look to make sure its tampering still lines up. The demo uses the shared prefix constant. Every include of reporter/capture/bug_info.h moves to common/protocol/bug_info.h. In this test file that means the new include, dropping the ParseBugInfoSwitch cases, and updating the header comment. Those cases belong beside the protocol header's own tests, not here.

The tests should keep all the existing parse expectations and add a round trip: format any BugInfoSwitch, parse it back, and get found plus the same four fields. The fuzz target should do the same on whatever the parser read from fuzzed text. It should also check that the formatter always reports a positive length within the capacity.